The decrypt command-line tool is only a stub today: it prints that it is not built yet and exits 0, so the back-end cannot be used from a terminal or from scripts. It should decrypt one or more input files of a chosen type (`--type`), the same five types the window offers. The password should come from a source given with `--pass`, or from a terminal prompt, or else from the configured default. Each output should be written beside its input, as the window names it. A `--messages` mode should answer JSON envelopes from standard input, one per line. Exit statuses must be predictable so scripts can rely on them.

Right now `main` just prints "orvane-decrypt: not built yet" and returns 0. Anyone who wants to script a decryption has to go through the window, and a script calling this binary gets a success status for doing nothing. I want a real front end. It should parse options and hand each file to the same message handler the window uses, then report results in a form both people and scripts can read.

I will not call the decrypters directly. For each input I build the same payload the window sends, with type, path and password, and pass it to `MessageHandler::handleMessages` as `msg_payload`. That way the command line gets the same type lookup, default-password handling, "already writing" guard and error texts, with no second copy of that logic. When I serialise the payload I use the replacing error handler, so a path that is not valid UTF-8 does not throw during the dump. The printed output path comes from `orvane::outputPath`, which keeps it in step with the window's naming. I still need to check that its result matches what the decrypters actually write.

The password sources follow the OpenSSL style: `pass:`, `env:`, `file:` and `stdin`. The file and stdin forms read only the first line and drop a trailing carriage return. A missing environment variable, an unreadable file or an unknown prefix is a usage problem and exits with status 2. When `--pass` is absent I prompt without echo through `platform::readPasswordNoEcho`. An empty answer, or no terminal at all, leaves the password empty, and the handler should then apply the default. `--type` is checked against the five type names, and CLI11 help and version requests exit with code 0 as usual. Any other parse failure prints the help and returns 2. A missing type or missing inputs gets a hand-thrown validation error so it ends on the same path.

For `--messages` I read envelopes line by line and feed them to a small pool of workers, at least two and otherwise the hardware concurrency. A slow decryption should not hold back quick replies, so replies may come in any order. That means callers must match replies by whatever the envelope carries, which `handleEnvelope` is probably expected to echo. Output is written under its own mutex and flushed after each line so lines never interleave. If `handleEnvelope` returns nothing I still write an empty line, keeping one line out per line in. At end of input I set `closed`, wake all workers and join them, and queued work drains first. `--messages` excludes `--type`, `--pass` and inputs.

Logging goes to stderr, with `-v` turning on debug lines, so stdout carries only output paths or replies. Settings load from `--settings` or from the default path beside the executable. I need to confirm that `logging::configure` takes a stderr stream in this form and that `defaultSettingsPath`, `readPasswordNoEcho` and `outputPath` exist with these signatures. The build must also link CLI11, spdlog and nlohmann_json for this target.

Tests should pin down the exit statuses: 0 when all files succeed, 1 when any file fails, and 2 for usage errors, a bad `--type` and bad password sources. On failure stderr should read "INPUT: Error: text", and on success stdout should hold exactly one output path per file. Each password source needs a test, including carriage-return stripping and the unset environment variable. In messages mode, N input lines should give N output lines, and a mix of slow and fast requests should all be answered before exit.